Compilation is tangled into the Module data type today. Module has a constructor that reads and compiles a source file, and a static helper that compiles bytes held in memory. Compile-time scratch state such as changedAfterIndexing also sits on the Module. Module should be plain compiled data with operations on its own tables, and compilation should live in its own layer. The fuzz harness that compiles bytes and then checks the image has to keep working after the split.

The fuzz target now calls Module::FromSourceBytes and keeps a unique_ptr<Module>. It assembles the image from that module and passes &module->changedAfterIndexing to CheckModule. Once compilation moves out of Module, FromSourceBytes and the compiling constructor no longer exist. The list of verses changed after indexing is a by-product of the compile run, not part of the module's data, so it should travel beside the module and not inside it. The compile layer returns a CompileResult, which holds the module as a unique_ptr together with changedAfterIndexing. CompileModuleFromBytes takes the same arguments FromSourceBytes took. So in this harness I swap the include of model/module.h for compile/compilation.h and hold a CompileResult. I assemble from *compiled.module and hand &compiled.changedAfterIndexing to the checker. I keep the catch clauses for SourceError and IoError exactly as they are, so refused sources still return 0 and a FormatError from AssembleImage still surfaces as a finding.

I could leave thin forwarding wrappers on Module, but that keeps the model depending on the compiler, which is the dependency I want to cut. The test helpers and word-index tests move the same way: CompileRun gives the full result, CompileText keeps returning just the module, and ExpectModuleValid takes a CompileResult. Whether the fuzzer still links against the compile library needs a look. A test should show that the checker given the result's changedAfterIndexing reports no violations for INDEX_OFF/INDEX_ON sources.